Little-endian field access is written out by hand all over the code base. The registration codec, the interval text code, the scenario builder, the JSON dump, the download header accessors and several tests each carry their own shift-and-or readers and byte-splitting writers. Each copy casts a little differently, and a slip in one stays hidden until a device record decodes wrong. I want every one of these sites to go through the project's single shared little-endian helpers. The registration codec should encode and decode exactly the bytes it does today, so that existing records and tests do not change.

In the registration codec, U16 and U32 read little-endian words by shifting bytes together. U32 casts each byte to 32 bits before shifting, and U16 casts only the result. On the encoding side there are two local writers. Put16 stores the low byte and then the next. Put32 calls Put16 twice, shifting by 16 for the upper half. NewRecord, EncodeUnit for every unit kind, and the header, relay and group records in EncodeRegistrations all use them. Other modules hold close copies: the interval text reader, the scenario builder's Le32 over an 8-byte id, the JSON dump's serial and readings, and the download header U16/U32. The tests carry the same copies too.

The shared header common/bytes.h already provides ReadLe16 and ReadLe32 over a ByteView, returning an optional, along with WriteLe16 and WriteLe32 into a Bytes at an offset. I will include it here and send every read and write through it, so there is one definition of the byte order to trust.

For the readers I keep U16 and U32 as thin wrappers rather than changing every call site. They take a raw pointer into a record whose length the caller has already checked. So I wrap the pointer in a ByteView of exactly 2 or 4 bytes at offset 0, and dereference the optional directly. Within that view the read cannot fail, and the comment will say that the caller's length check is what makes the dereference sound. Where the length is not known in advance, as in the dump code and the download header accessors, the other modules use value_or(0) instead of dereferencing, which keeps their "short header reads as 0" rule.

For the writers I drop Put16 and Put32 entirely and call WriteLe16 and WriteLe32 at each site. Put16 took a uint32 and silently kept the low 16 bits. NewRecord passed the record size that way, so I cast the size to uint16 explicitly; the record sizes are small constants, so the stored bytes do not change. The fields handed to WriteLe16 (limits, recordInterval, modelWord28, co2Word30) probably already have 16-bit types. I still need to check that none is wider, because a narrowing conversion could warn or truncate differently than the old implicit masking did. The serials and group id halves are uint32 and go to WriteLe32 unchanged. I also need to confirm that WriteLe16 and WriteLe32 write into an already sized buffer at a given offset, the way Put16 did, rather than appending. NewRecord sizes every buffer up front, and every offset used here sits inside the record size.

Beyond this file, the same move applies elsewhere. The test suites swap their local Put16, Put32 and Put64 for a shared test header. The scenario builder reads the group id halves with ReadLe32 on the array. The dump code replaces its inline shifts, where the top-byte cast had been inconsistent.

Tests should pin down that encoding is byte-identical. For each unit kind, the encoded record should match known bytes, including the size word at offset 0, the serial at 0x06 and the limit words. Decoding those bytes should return the same structure. The header's base serial at 0x04 and the group ids at 0x08 and 0x0C should round-trip through EncodeRegistrations. Values with the high bit set in each byte would catch any sign-extension or missing-cast slip in the new path.